Every conversion-family test file repeats the same checks by hand. Each one asserts which columns each table version's rules touch, runs every step against an empty database, and runs the Finish steps to show only the newest table remains. Each copy lists its steps and tables by hand, so when a family gains a version, a list can silently miss a step. I want these common checks to come from the family's own step table, so that each family declares only what is specific to it. Its own behaviour tests should stay as they are.

The baseband pool, antenna branch and resource manager test files each carry their own copy of the generic checks. In the baseband file, EachVersionRunsOnlyItsOwnRules begins by calling rule_columns(layout_of(basebandPoolFamily, ...)) for all five versions. AbsentTablesAreNothingToConvert builds an array of ten steps by hand and expects every one to succeed with no tables created. FinishDropsEveryOldVersionAndKeepsTheNewest runs the four conversions and five Finish steps in a hand-chosen order, then expects only chcrrhbbpdata_4 to be left. The other two families repeat the same pattern with their own names.

These hand lists are the weak point. Nothing ties them to the family's rows. A new version or a new Finish step can be left out of the empty-database run or the drop-all run, and the test still passes. The shared harness now reads the family's SueStepRow entries directly. FamilyChecks::conversions keeps every row that is not a Finish style (SUE_FINISH, SUE_FINISH_CHECKED or SUE_FINISH_CHECKED_DROP) and that has both tables and non-empty column lists. oldest_tables and newest_tables then follow from which tables are read and which are written. With that in place, each file needs only one declaration naming which conversion step runs rules on which columns. Baseband declares maxnumadchreservation for the first link and mdsWindowLength for the next two. Antenna branch declares the two band edges and then theclientsuniqueid. Resource manager declares band on its dormant first link.

The existing code invites a per-layout rule check like the one rule_columns does now. I would rather key the rules by step name, because a rule belongs to a conversion, not to a table. Listing only the steps that have rules also removes all the empty entries for versions with none. The step names must match row names exactly. row_of reports a missing step as a failure instead of passing quietly, so a typo in the declaration shows up.

There are several edge cases. Table names are compared through sueSameName and lowercased through sueLower, so mixed-case names like EqcRrhBbpData_3 line up with the lowercase names that table_names returns. The conversions filter requires both column lists to be non-empty, so a row lacking either is skipped. Whether the dormant first links fall inside or outside that filter still needs a look against their rows. The dormant resource manager Finish step has its own trace texts, so its dedicated test stays. The deleted-table assertion used to live in that family's drop-all test, so I move it there. After the forced failure is cleared, another run of Finish_LrsRcRfAccessResMgrC_8 should trace the deletion once and leave no LrsRcRfAccessResMgrC_8 table.

Other tests need small fixes. The antenna branch no-op test also checked that a database already holding SccRcAntennaBranch_1 converts from it. That part is family-specific, so it survives as its own test with an honest name. The resource manager chain test loses its one rule_columns line, and file header comments change from "Finish steps" to "family checks". The harness gains reset_for_step, plus run overloads for a row through sueRunStep and for request steps with an element list.

The shared checks should pin down several things. Each declared step's rule columns match the declaration, and every other conversion has none. Every step succeeds on an empty database and creates nothing. Running every conversion and then every Finish step leaves exactly the newest tables. The hand-written versions of these checks can then go.